Decoding a detail image hands out a fresh buffer on every call. That costs an allocation each time, and it does not fit a decoder that should be fast on repeated images. Callers should be able to pass a buffer that is reused across decodes. On a refused stream the buffer must come back empty, never half-filled.

Today the header comment on DecodeDetailImage says it decodes into a new buffer and hands nothing out when the stream is bad. I am reworking decoding for speed: row codes are read block by block with loops specialised for the set of coded slots, and runs of zero residuals are read run by run. That work means the output buffer can be filled directly, so the contract should say *rgb is resized to width x height x 3 and its existing storage is reused. "Nothing handed out" gets ambiguous once the caller owns the vector. I make failure explicit instead: *rgb is emptied, so a caller reusing the buffer never sees stale or partial pixels.

The implementation has to clear the vector on every failure path, including failures found late, because errors are gathered and checked once per span. A test should decode a good image into a buffer and then a bad stream into that same buffer, and expect it empty. The new predictor and parameter-mix test already covers decoding into an empty vector across sizes around the row groups.